Scheduled plans for TV stations do nothing today. The plan runner skips any station whose video kind is TV, so a timed play set on a TV channel never starts, shows no balloon and never ends. Now that the program has a TV page and TV windows, a TV plan should work like a radio plan. At its start time the window should come back and the station should start the way play selected does. The plan's countdown should run. When the plan ends, its TV window should close, while a TV page in the main window keeps playing.

Right now `findDue` walks the runner's rows and skips any station whose `Field::VideoKind` is `Vocab::kTvStation`, so a TV plan never becomes due. The skip was there because the build had no TV player, and `playSelected` in the playback controller also refused TV stations. Now that the controller emits `tvStationRequested` and TV windows exist, the skip is the only thing stopping TV plans, so I remove it. That lets TV stations reach `startPlan` and `startTimedPlay`.

In `startTimedPlay` I branch after the start balloon. If `m_plan.videoKind` is TV, I call a new `startTvPlan` and then `openVolume`, and skip the audio path. `startTvPlan` sets a `m_tvPlan` flag, arms the countdown and emits `tvPlanStarted` with the plan's name, so the main window can bring itself back and run play selected on that station. Play selected disarms the countdown, because a user command takes over from a plan. So I add `rearmTvCompletion`, which the TV page or TV window calls once it opens. It restarts `m_completion` only while a TV plan is actually running. I chose this over suppressing the disarm inside the controller. Keeping the re-arm explicit leaves the controller's rule that user commands stop plan timers unchanged. The other start paths set `m_tvPlan` back to false, so a stale flag can't leak from an earlier plan. That covers the non-TV timed-play path and `startPlayAndRecord`.

In `complete`, a TV plan emits `tvWindowCloseRequested` and clears the flag instead of calling `playback.stop`. The radio stream isn't what's playing, and a TV page in the main window should keep playing. The firstNodeRequested jump also stays limited to the radio path. After the branch, the plan title, `m_plan.title` and `running` are cleared as before. The header needs the two signals, the flag, `isTvPlanRunning` and the new methods. The main window also needs wiring: connect `tvPlanStarted` to raise the window and play the named station. Connect `tvWindowCloseRequested` to the TV controller. Have TV views call the re-arm. That wiring still needs a look.

Tests should cover these cases. A due TV plan emits `tvPlanStarted` with its name. Calling re-arm after a disarm restores the countdown, but does nothing when no TV plan runs. Completion emits the close request, not `firstNodeRequested`, and leaves the flag false. A later audio plan runs the normal stop path.